The output viewer window opens with its layout turned upside down. The page title and page label, which belong along the top, end up near the bottom. The row of buttons and the page-number field, which belong along the bottom, end up at the top. Every widget in the constructor is given a position measured from the top-left corner, and the window should show them exactly there. The layout and behaviour should otherwise stay the same: the same sizes, fonts, labels and language choice, Enter in the page field, and closing through the frame.

The `OFD_afficheur` constructor builds its window through the forms compatibility calls: `fl_bgn_form`, then `fl_add_box`, `fl_add_browser`, `fl_add_text`, `fl_add_input` and `fl_add_button`, and finally `fl_end_form`. All the coordinates it passes are top-left screen coordinates. The title sits at y 20, the browser at y 50, and the buttons and input around y 630 to 645. The forms layer probably treats coordinates as having their origin at the bottom left, and its end-of-form step mirrors every child's y against the window height. That would turn those positions over, which fits the symptom: buttons on top, title at the bottom.

I could pre-flip every y so the end-of-form step flips it back. That would hide the real coordinates behind arithmetic and depend on how the layer computes the mirror. It is cleaner to stop going through the layer for this window. I will build it with plain FLTK: `new Fl_Window(920, 700)` with `box(FL_NO_BOX)`, an `Fl_Box` for the up-box background, and an `Fl_Hold_Browser` in place of the hold-type browser. The inputs and buttons become plain `Fl_Input` and `Fl_Button`, and `fenetre_->end()` closes the group. The two text fields still need the project's text widget type, so I will construct `Fl_FormsText` directly with its box type and geometry. That means `ui/formspp.h` stays included. The headers change from `Fl_Browser.H` to `Fl_Box.H` and `Fl_Hold_Browser.H`. I will add a short comment so nobody later brings back `fl_end_form` here.

Several things must not move. The constructor still clears `Fl_Group::current` before building and restores `building` afterwards, so the window does not nest inside whatever group is open. The fonts, sizes, alignments, `FL_WHEN_ENTER_KEY_ALWAYS` on `numero_` and `Fl_Widget::default_callback` on the window all stay as they are. The background box stays 930 wide in a 920 window, as before. Apart from the background box, the direct constructors take no empty label argument where the forms calls passed "". I should check that `Fl_FormsText` accepts a five-argument constructor, and that nothing else depends on `fenetre_` being a forms-created window or on the browser being a plain `Fl_Browser`. Any callers that treat `browser_` as `Fl_Browser*` still work, since the hold browser derives from it. Other windows built with `fl_bgn_form` elsewhere probably deserve the same look.

A test should build the viewer and check geometry after construction. `titre_` should have y 20, `browser_` y 50 and height 570, `annuler_` y 630, and `numero_` and `aller_` y 645. Every widget should lie inside the window's 700-pixel height. The test should also confirm that the current group after construction is the same one that was current before.